The trailer word read from a base file, and whether each input was damaged, live in shared run state. That makes it hard to tell which input's values reach the output, and it needs manual resets between batch inputs. Each value should stay tied to its own input, and a merged file should still carry the base file's trailer word.

Right now `read_trailer` takes the whole `RunState` and stores the word it finds in `rs.trailer_word`. `write_trailer` then writes that word, or 0x2000033F when none is known. The damage flags work the same way: `first_input_damaged` and `second_input_damaged` sit in `RunState`, and `BatchMerge` clears `second_input_damaged` by hand before each file. If anyone forgets to reset one of these, a value from one input leaks into the next. It also hides where the word comes from.

I'll have `read_trailer` take the `InputFile` instead of the whole `RunState`, and return the word. It probably moves next to the source walk, which is why this header pulls in `scan/source_walk.h`. `BatchMerge` keeps the word in its plan. `write_trailer` takes the word as a parameter and falls back to 0x2000033F for `kNoTrailerWord` or -1. `write_file_end` passes the word through. Damage becomes a property of the input, queried with `damaged()`, so `build_catalogue` and the source walk still need a look to make sure they set it there. Every caller that used the old two-argument `write_trailer` also needs a look. While I'm here, I'm documenting what `write_bounds` does and that it returns 0.

Tests should pin down three things. A base file with a trailer passes its word into the merged output. A base file without one gets 0x2000033F. In a batch, one damaged second input does not trigger the warning for the files after it.